The help text has two faults. The --plot-x line reads "--plot-x temperature against temperature instead", which is garbled and reads as if the word were the whole description. The exit-status paragraph lists only 0, 1 and 2, but an interrupted run exits with 130 and does not write the --output file. Users need both stated correctly.

The usage string is one raw string literal. The --plot-x entry has no verb, so its argument runs straight into "against temperature instead". I want it to read the way its neighbours do: the option with its argument, then the description in the second column, "draw against temperature instead, one curve per pressure". I use the two-space gap that --plot-measured has, since the entry is too long to line up with --plot-size.

The exit-status paragraph ends at "2 bad command line." I am told an interrupt exits with 130 and that an --output file is then not written. Whoever stops a long table run has to know both facts, so I add them to that same sentence. I am not adding anything else about interruption here. I should still check the signal handling to confirm the code really returns 130 and skips the output file. I can't find a test that pins the help text down, so a quick look at the printed --help is enough.